Building the single-linkage tree from the MST edges takes no thread settings and cannot be interrupted. Other pipeline stages are gaining that control. This stage should follow the same thread settings as those stages, and a long build should stop promptly when cancelled. Existing callers must keep working unchanged.

Right now build_single_linkage takes only the edge span and n. It sorts the edges through sorted_edges, then makes one union-find pass that numbers the merged nodes. Nothing in that path can be told how many threads to use, and the loop never checks for cancellation. The kd-tree, ball tree, core distances and condensed-tree steps are all moving to a shared ExecutionContext. This stage is left out, so a large run cannot stop here and cannot be limited here.

I'll add a const ExecutionContext& parameter with a default-constructed default, the same pattern the other headers use. That keeps existing calls and the merge_records-based reference path compiling as they are. I'll include parallel/execution_context.hpp in the header. In the body I pass the context on to sorted_edges, whose signature probably has to accept it too; I still need to check that. I also call context.check_every(i) at the top of the merge loop. A test should pin down that the tree still equals the two-pass reference under a default context and under an explicit one. It should also cover that a cancelled context interrupts the build.